The database headers and sources are not formatted consistently. Declarations of CopyFieldValues, CopyTableData and UpdateFieldBySQL wrap their parameters at a narrower width than the project formatter now uses. The empty constructor body of SqlCondition is spread over two lines. Include lists elsewhere are not in sorted order. Running the formatter over these files today produces noise in every later change that touches them, which hides the real edits. The wanted outcome is that these files match the project's formatting settings exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

In this header, SqlCondition's constructor ends in a body that holds nothing and takes two lines of braces. Three long declarations break their parameter lists early. CopyFieldValues wraps before overwrite, CopyTableData before keyFieldCount, and UpdateFieldBySQL before value. The line width these breaks assume is plainly narrower than the one the formatter applies now, because it pulls more parameters onto the first line. The matching definitions in the source files are wrapped the same old way. So are some if conditions that chain CopyFieldValues with PostDataSet, a struct in the search screen whose constructor and destructor are each written on one line, and a few lambdas passed to Platform::quietly.

Nothing is wrong with the logic. The only problem is drift from the formatter's settings. I could hand-tune each spot or add formatter-off markers, but that keeps the drift alive. The simplest fix is to run the formatter over these files and accept its output: it collapses the empty braces to {}, refills the parameter lists, and reorders includes alphabetically. Sorting moves platform/core/Failure.h up among its neighbours and puts sqlite3.h after cstring. Reordering includes is the one thing that could matter beyond layout. Each header should stand on its own, but it is worth a build to confirm none relied on an earlier include.

Declarations and definitions must stay identical in parameter names, types and order, and only whitespace and line breaks may differ. I also need to check that no comment was moved off the line it belongs to. In the header, the comments above CopyFieldValues and CopyTableData stay where they are. There is no behaviour to test. The check is that the project builds cleanly, that the existing tests still pass, and that running the formatter a second time over these files changes nothing.